The plan check rejects a row asking for Encryption 256 without a Key whenever the device's record holds no key. It does this even when the device already encrypts and so runs on the default device key. Such a row should pass, because it just keeps that default key. Only a device that does not encrypt yet should still be told it needs a key.

Today `CheckPlan` faults a row with "Encryption 256 needs a Key: the device's record holds none" whenever the row asks for 256, leaves Key empty, and the matched device's Key is empty. It never looks at the device's current encryption. A device whose record has no key but already encrypts is running on the default device key, and a keyless row for it means "keep that key", which is fine. I'll add one more condition to the fault: the device's Encryption must be "off". A device that isn't encrypting still needs a key to start with. I could instead have required a Key on every such row, but that would force users to rotate keys they don't mean to touch.

The test, renamed to `EncryptionWithoutAKeyNeedsOneRecordedOrTheDefaultKeyInUse`, gains a third device. It has no key, its Encryption is "256", and its row asks for 256 with no Key. The test should still see exactly one fault: the one for row 2, the device with neither a key nor encryption. The row for the keyed device must stay clean too. A comment in the test should explain why the third row is accepted.